Converting a bitmap to the 8-bit indexed format does unneeded work. Each row's palette indices go into a scratch buffer and are then copied into the output row, although at one index per byte they already have the row's exact layout. The wish is to drop that extra per-row copy, as this path runs over every row of the image, and to leave the output unchanged.

Right now `setFormat` allocates `idx`, a vector of `width_` bytes. For every row it calls `nearestStandardRow(out.bits(), scanLine(y), step, width_, idx.data())` and then packs the result according to the target format. For Pf8 the packing is just a `memcpy` of `idx.size()` bytes into `dst`. Since each index takes exactly one byte, `nearestStandardRow` can write straight into `out.scanLine(y)`. That removes the copy, and the row is no longer written once to scratch and again to the destination.

I plan to handle Pf8 first in the loop. It calls `nearestStandardRow` with 8 bits and `dst`, then `continue`s. Pf4 and the other formats keep the `idx` path, because they need the indices before they can pack them into nibbles or bits. Passing 8 literally should match `out.bits()` for Pf8, though I should check that `nearestStandardRow` uses the bits argument only to choose a palette. I also have to confirm that `dst` has room for `width_` bytes, which it should given the stride. A test should check that Pf8 conversion is byte-identical to before, including odd widths and single-column images.